The connection pool can only send a command as it is, and that is not enough for Redis Cluster. While a slot migrates, the node that is importing the slot answers a command for a key in that slot only when the same connection has just sent ASKING. Today a caller has no way to make the pool send that ASKING first on the connection it leases, so a redirect to an importing node cannot be followed. The pool should offer this as a second way to run a command. It should keep the same deadline, retry, breaker and error-reply handling as an ordinary call.

Right now Execute asks the breaker for admission and runs ExecuteAdmitted inside HResultOf. ExecuteAdmitted locates the server when the endpoint has a source, leases a connection and runs the command on it. If the rested connection turns out to be already gone, it leases a fresh one and tries once more. That retry happens only when the lease had rested, no byte of the reply had begun, and the failure was not a socket time-out. After that, an error reply goes to Answered, and the breaker records the result. Everything about the command is tied to lease->Execute. ASKING only has an effect when it goes on the same connection as the command, so a caller cannot get the behaviour by issuing two separate pool calls: each call may lease a different connection.

I'll add a public ExecuteAsking next to Execute. Both will call one private ExecuteGated that does the breaker work and passes an asking flag down to ExecuteAdmitted. Inside ExecuteAdmitted, both places that now call lease->Execute will go through a static helper, RunOn. When asked to, it sends a pre-encoded ASKING first on that lease and then sends the command. This keeps the retry correct. A retry on a fresh connection has to repeat ASKING too, and because the helper is used in both places, it does. I considered letting callers prepend ASKING to the encoded command themselves. That would couple two replies into one read, and the pool's reply handling expects one reply per call, so the flag is cleaner.

The edge case is what happens when ASKING itself fails or gets an error reply. A transport failure returns the HRESULT, so the retry test and the breaker see it exactly as they would for the command. An error reply to ASKING is left in the reply and stands for the command's reply. It then goes through Answered like any error reply. I'm relying on lease->Execute overwriting the reply when the command runs afterwards, which probably holds but is worth checking. The encoded ASKING is a function-local static and needs the resp_command header.

Elsewhere, the pool is becoming an IRespExecutor, which means override markers on Endpoint, NewDeadline and Execute. The declarations of ExecuteGated, RunOn and ExecuteAsking go in the header, and the cluster router will be the caller. Tests should pin down four things. ExecuteAsking sends ASKING and then the command on one connection and returns the command's reply. An error reply to ASKING comes back as the result and the command is not sent. A rested connection that is already dead gets a retry that sends ASKING again. Plain Execute never sends ASKING.